Two input behaviours go wrong on a slow or busy display. Double clicks depend on when the window thread reads the button presses, not on when the presses happened. A busy thread can split two quick clicks into two single clicks, and it can join two slow clicks into a double click. Also, windows a frame owns, such as a modeless About box or a modal dialog, can end up behind their owner when the frame is clicked or activated. A click on a frame that its modal dialog has disabled does nothing, so the dialog can stay hidden behind other windows. Both should behave as on Windows, and tests should hold that in place.

The input tests already show that double clicks follow the test clock, in DoubleClicksComeFromTheClock. That clock is the time the window thread reads the input, though. On X the server stamps every button event with the time it happened. A thread busy painting or in a long handler can read two fast presses hundreds of milliseconds apart, or read two slow presses in the same batch. To match what the user did, the pairing should use the press times whenever the display provides them. I also want to check that the injection helper can take such a time, and that the press path keeps it rather than replacing it with the read time.

The test needs two cases that the read clock and the press clock judge in opposite ways. In the first, the presses are 150 ms apart by their own times, but the read clock moves 800 ms between the two pairs, so it must still give one WM_LBUTTONDBLCLK. In the second, the presses are 600 ms apart, nothing is read in between, and there must be no double click. Those two numbers are presumably on either side of the double-click interval, and the test depends on that. Each case starts by advancing the clock 1000 ms and clearing the log, so a click from the previous case cannot pair with the next one. A mouse move comes first so every press lands at the same point. The base time t0 is taken from platform::GetClock().MonotonicMicros(), which brings in the Clock header. The existing test, which injects presses with no time, should keep passing: without a press time, the read clock still decides.

The second problem is stacking order. An owned popup should always sit above its owner. That has to hold whether the owner is raised by a mouse press or by SetActiveWindow from code, so I test both paths. Fixing only the click path would leave activation from code still able to bury the box. The test makes two windows: an owned popup "About" over the frame, and an unowned "Other" off to the side. It reads their order from platform::GetTopLevelWindows, filtered to those three, which presumably lists front to back; that needs a look. It activates Other first, so the frame really has to come forward. After each step the order must be the owned box, then the frame, then Other.

The click lands at client point 280,180 of the frame. That point has to stay clear of both the owned box and the child windows, otherwise the press would go to them and the test would show nothing. I check that from the window rectangles the test creates.

For the disabled owner, the box stands in for a modal dialog. The frame is disabled, Other is activated in front, and the frame is clicked. The frame must get no input at all, so the log stays empty. Activation must move to the owned dialog, and the dialog must come to the front. That matches Windows, where clicking a frame disabled by a modal dialog brings the dialog up, instead of letting the click vanish while the dialog stays hidden behind another window. Afterwards the test re-enables the frame and destroys both windows, so the shared fixture stays clean for later tests.

Behind these tests, the platform side has to change too. Button presses must carry the server's event time through to the double-click check. The stacking step has to keep owned windows above their owner. The press routing must hand a press on a disabled frame to its enabled owned popup. Where exactly that code lives I still need to confirm. The tests themselves fix only what can be observed: the message counts, the active window and the stacking order.